The editor window tests find their menu actions, the position label and the font-size box by object name, using Qt's plain child lookup. A misspelt or renamed object then gives a null pointer, and the test crashes instead of failing with a clear message. The test that checks the editor refuses to open during a conversion also names the window by a class-name string, which the compiler cannot check. I want these tests to use the project's shared test lookup and to ask for the editor window by its type, as the other window tests now do.

Today the fixture's Menue helper, the check on the "PositionPanel" label and the "Schriftgroesse" combo box all call form.findChild with a name. When nothing matches, findChild returns nullptr and the next call through it (trigger, text, isChecked, currentText) dereferences null. The whole test binary goes down, and nothing says which name was wrong. Aktion builds on Menue, so every menu-driven test has the same weakness. The conversion-guard test calls toolkit::qt::FensterZeigen("TVelkorEditForm"). That string is only compared at run time, so a typo or a renamed class is not caught when the code is built.

The project already has testsupport::Kind<T>(name, parent), which other window tests use for the same lookups. I include qtsupport/Fensterhilfen.h for it. I route Menue and the two direct lookups through it, keeping the same names and the same form as parent, so the tests behave the same when the objects exist. I prefer this to adding an ASSERT_NE after each findChild: one shared helper keeps the failure message uniform, and the other test files are moving to it too. For the window call I switch to the typed FensterZeigen<TVelkorEditForm>(), so the editor is named by its class. It probably has to be checked that the toolkit offers that form and that the string overload's callers are all moved over. The neighbouring dialog test is also dropping its name-string registrations in favour of real windows, so the string route is probably going away.

One edge case is the cast. Kind<QAction> has to find actions, which are QObjects and not widgets, so the helper must accept any QObject type and not only QWidgets. That needs a look before I rely on it for Menue. The QLabel and QComboBox lookups are ordinary widgets.

The assertions themselves stay as they are. The label still reads "Ze 2  Sp 3", the size box still shows "14", the font and the Fett1, Kursiv1 and Unterstrichen1 checks still hold, and the run-guard test still expects FensterZeigen to return true with the form hidden. What the change should pin down is that the suite passes unchanged. A wrong object name should now stop that one test with a message naming the missing object.